The variable-star table and the coordinate-conversion table pick their text language from the application's global language setting instead of being told which language to use. Code that builds these tables cannot choose a language directly. Tests and benchmarks that build them rely on hidden global state, and they can break if another test changes that setting. The language should be passed in explicitly when one of these tables is built. The tool command should keep its current behaviour by passing the interface's language. All existing callers, including tests and the benchmark, need to keep compiling and pass.

Right now `Tvareph` takes the start and end observer records, the star elements, the table config and the theory selection, and nothing else. Its header documents German/English texts for `typus` and for the period-refusal message, so the language probably comes from the global `LanguageEnglish` somewhere in its implementation. `CoordinateConversionTable` works the same way. The coordinate test even sets `LanguageEnglish = 0` before building a sheet and then expects "Äquinoktium" in the header cell, which is exactly the global coupling I want to get rid of.

The fix follows the pattern already in use elsewhere. `DrawingDiscData` now takes a `TBodySettings` and no longer includes the globals header. `TKomet` and `Tmond` take a body-settings object in place of a loose language byte. For the variable-star table I add a trailing `std::uint8_t language` to the constructor and store it in a `language_` member that defaults to 0. `typus` also gets the language as a parameter, so nothing inside the table reads the global. 0 means German and anything else means English, which matches the existing convention.

I could wrap the language in a settings struct like `TBodySettings`, but the table only needs the language, so a plain byte keeps the call sites simple. I could also default the new parameter to 0 and leave callers alone. I'd rather not: a default would hide the choice, and every caller should say which language it wants. So I'll add the argument explicitly at every call site.

On the caller side, the tool command passes `LanguageEnglish`, so the interface behaves exactly as before. The coordinate-conversion command gets the same treatment. The benchmark and the tests pass 0. The variable-star tests only check extrema counts, empty text cells, result sizes and the row limit, so passing German does not change what they assert. That includes the 16382-row cap with `RowLimitReached` set to 1 for a period of 1e-4. The coordinate test passes 0 and still expects "Äquinoktium" and "B1950.0". Its `LanguageEnglish = 0` line can stay for now, because other code in that test may still read it. Any other constructions of `Tvareph` or calls to `typus` in the project need a look so they compile with the new signatures.

Edge cases: the refusal path in `CheckElements`, for zero, negative or NaN periods, should use `language_` for its message rather than the global. A language value other than 0 or 1 should simply count as English. In this file the tests only change how the table is built. A later check could build Algol's table with language 1 and assert the English type text "Eclipsing binary star", and build it with 0 and assert "Bedeckungsveränderlicher", without touching the global. That would pin down that the parameter, not the global, decides the language.